The benchmark game generator pairs each program only with the programs ranked closest to it. Every game is then between near-equal opponents, which is unrealistic. Opponents should be drawn from a wider, adjustable range of strength, and chains should still be possible. Since this changes the output for the same options, users need a way to tell which generator produced a kept file.

At present, for each rank in a cluster, the generator pairs the program with the ones at rank+1 through rank+neighbours. So every opponent lies within `neighbours` places, and the pairing uses no randomness. I want each program to still take `neighbours` stronger opponents, but drawn at random from a window of `spread` ranks above it. By default the window is a quarter of the cluster, which the header comment puts at about 350 Elo. I clamp the window to at least `neighbours`, and I pick the opponents as the first `neighbours` of a partial shuffle of the window so that they are distinct. Near the top of a cluster the window shrinks, so the number taken is capped at its size, and the top rank takes no opponents above it. With `neighbours` and `spread` both 1, a cluster is still a chain.

These random draws change the bytes produced for the same options. So I add a version constant, set to 2, and a `--version` flag that prints it, alongside the new `--spread` option and its usage text. The pairing tests need a spread argument. The bound on opponents per program becomes roughly `neighbours` above plus up to `spread` below. The tests should keep checking the cluster count and that a chain still has at most 2 opponents per program.